Every database-backed test class repeats the same setup and teardown. Each one holds its own TestDb and sometimes a TDataModule6 or a Forms bundle, creates them in initTestCase and resets them in cleanupTestCase, in an order that has to be right each time. I want this lifecycle written once and shared, so that each test states only what it specifically needs.

Today the role-screens test derives from QObject and owns a std::unique_ptr<TestDb>. initTestCase builds the TestDb, then opens a temporary data module through db->connect() to write reference rows as a login holding every role, and resets it. cleanupTestCase only resets db. The login, startup and crew-keyboard tests repeat this shape. Data-module, server-messages and other tests also keep a connected dm. The main-window test keeps a Forms bundle and starts the whole program. The teardown order (forms, then dm, then db) is easy to get wrong, and parts of it are copied in every file.

I'll introduce a DbTest base class in support/db_test.h. It owns db, dm and forms, and releases them in the right order itself. It offers three entry points: createDatabase(), openDatabase() for a connected dm, and openProgram(). The existing test_db.h include is swapped for db_test.h. Subclasses keep their own initTestCase, because setup such as environment variables or psql seeding must run around these calls. They drop cleanupTestCase.

In this test, only createDatabase() replaces the TestDb construction. The local dm from db->connect() stays as it is, so db still has to be reachable from the subclass. The base's dm is a plain pointer, which is why other callers pass dm rather than dm.get(). Because teardown moves into the base, I still need to check that it happens before QApplication goes away. The existing tests should pass unchanged, and I should watch for leaked-connection warnings at exit.